Converting a large old packet uses one core for the condensing work, even on machines with cores to spare. It should use spare cores when they exist, and users should be able to set how many it uses. The new files must stay byte for byte what a single-threaded run writes. There is also a gap when the disk fills during a pointer-record write: the stop can leave part of a record at the end of the new pointer file. A stopped run should leave only whole records, with at most body bytes that no record refers to.

Today `run_converter` works through the whole old packet on its own thread. `convert_all` reads each old pointer record with `read_old_pointer`, bumps the `WriteQueue` count and calls `CONVERTMESSAGE`, which reads and condenses the message's lines. Only the writes can move to a second thread, and only from a fixed `kThreadedFrom` of 256 messages. Condensing is the real per-message cost, and it never leaves the main thread. The line-block reading is also moving out of the message converter into its own lines type, so `convert_all` has to reset `cv.lines.held` in place of `cv.line_block_bytes`.

I want a pool of condensing workers over the source body file (`CondenseWorkers`, built from `cv.SRCD` and a worker count). It gets its own `convert_all`, which drives the same `WriteQueue`, so writes stay in message order and the output stays identical. I keep the serial `convert_all` and fall back to it in two cases. One is when workers are off or the packet has fewer messages than `cv.workers_from`. The other is when the pool starts no threads at all (`started()` is 0), so a machine that cannot spawn threads still converts. The pool needs to read pointer records itself, so `read_old_pointer` moves out of the anonymous namespace, while `convert_all` moves into it. The fixed threshold becomes `cv.threaded_from`, so both thresholds live on the `Converter`. Tests can then force the threaded paths on small packets.

For the count I add `choose_workers(cv, cores, setting)`. With a non-empty setting, its `atoi` value is clamped to between 0 and `kMostWorkers`, and `workers_from` drops to 1, so the user's choice applies even to tiny packets. A value of 0 turns the pool off. With no setting, the count is the cores minus two, clamped to between 0 and `kDefaultWorkers`. The main thread and the writer already keep two cores busy, so on two cores or fewer this gives no workers. I pass the cores and the setting in rather than reading them inside, which keeps the function testable. Where the caller takes them from still needs a look.

The waiting loop in `lock` spins with `sleep_for` on `try_lock_exclusive`. Other waits will probably need the same polling, so I move it behind `LockWait` and `wait_for_lock`. The callback records `progress.waiting()`'s failure in `stopped` and returns whether to stop. If the wait itself fails, that failure is returned at `where`. Otherwise I return `stopped`, which is empty once the lock is taken. The wait prints nothing, and the interrupt is still reported through Progress.

The torn record comes from the full-disk case. A write stores what fits, so the pointer file can end mid-record. After `writes.finish`, if the stop's location is `kNewPointerWrite`, `drop_torn_record` reads the file size and truncates it down to a multiple of `POLDPTRRCD_SIZE`. Its own failures are ignored: the run already stops with the write's error, and the next run appends over a torn tail anyway. I only cut the pointer file. Body bytes past the last record are harmless because nothing points at them.

Tests should pin down several things. Output with workers must match the clean serial run byte for byte. That should hold with the setting forcing workers on small packets, and with 0 workers. The full-disk tests should show that whichever file fills first, the pointer file ends on a whole record and the bytes before it equal the clean run's. An interrupt while waiting for another run's lock must still stop with the usual message. The shared yardstick and packet helpers can move into a common test header so the stop tests and the worker tests use the same reference.